The cache-file tests each build their good cache by hand. Each one loads the scene movie through a player fixture, builds meshes, and writes the cache, which repeats the same setup in several places. The fuzz test also counts expected mesh sets from a loaded source. I want one shared helper for a known-good cache of the scene movie, built without a player, so the tests stay short and agree with each other.

Today `read_cache_bytes` already loads the scene movie without a player. It registers the tag loaders and makes a `movie_def_impl` with a null player. It writes `movie()` into a memory `bx_file` and rewinds it, and it returns 0 if `read` fails. Meanwhile the tests in the other file create a `movie_fixture`, call `scratch.load("scene.swf", ...)`, then `build_meshes` and `write`. I'll move the loading into a `cache_movie::load_alone` that returns a `smart_ptr`, or null when the read fails. `read_cache_bytes` will call it and still return 0 on null. On top of that I'll add `good_cache`, which loads, builds meshes and writes, returning empty bytes if loading fails. The tests then take the cache straight from it. Keeping everything player-free matches what the fuzz entry already does, and it avoids pulling fixture state into the shared helpers.

The header needs the smart_ptr and movie_def_impl includes, plus declarations for both functions. The fuzz test can no longer count the meshes of a source, so it will assume two mesh sets per shape, from `shape_ids()`. That assumption probably needs checking against `build_meshes`. An empty result from `good_cache` would not trip the existing `ASSERT_LT` on the first record end in one test, since `good.size() - 2` wraps around on an unsigned size. It's worth confirming that the callers fail clearly on empty bytes. The existing tests should keep passing unchanged on the new good cache.